The script editor can only run a script through Execute (F9), and gives no way to watch the output inside the editor or stop a running script from there. It also offers no quick way back to recently used files, and no way to jump from a jump in a script to the label it targets. Users want to run the current script with its output shown in the editor and stop it at will. They also want to choose which port (KIVO_PORT) that run talks to, reopen recent files from the File menu, and go from a jump to its label with a key.

Right now the menus and toolbar come from the action table in createActions and from createMenus and createToolBar. File holds New, Open, Close, Save, Save As, a separator and Exit. Edit ends with Delete. The menu bar goes File, Edit, KIVO Command, Options, Tools, Window, Help. The toolbar ends with Execute, which createActions also adds to the window so F9 works wherever the focus is. There is no action for running in a pane, no stop, no recent-file list and no label navigation. The features behind these, the run pane, the script labels and the remembered files in the settings, are being written elsewhere. This part only has to expose them.

I add three entries to the action table, each with a caption, a short-and-long hint and a shortcut. RunHere is "Run &here" on Ctrl+F9 with a RunHere tool image. StopRun is "&Stop" on Ctrl+F2 with a Stop image. GoToLabel is "Go to &label" on F12 with no image. Putting them in the table rather than building them by hand keeps the tooltip and status-tip split consistent with every other action. StopRun starts disabled because nothing is running at startup. Its enabled state probably gets toggled by the run pane's start and finish signals, which I still need to check in the form's code. RunHere's state is handled in UpdateCommandState, which enables it only with a document open and no run in progress.

For menus, I add a Run menu between Options and Tools, holding RunHere and StopRun. The existing test order of the menu bar moves to include "&Run" in that position. The test also expects the Run menu to continue with a separator, "Run &pane" and "&Labels". Those entries must come from code outside this function, probably createRunTools adding the docks' toggle actions, and I need to confirm that. Under File I put a "Recent &Files" submenu between Save As and Exit, with a separator on each side. Its contents are rebuilt in updateRecentMenu on aboutToShow, so the list is always current and no stale actions have to be maintained as files are opened or saved. Edit gets a separator and GoToLabel at the end, so the F12 shortcut shows there too.

On the toolbar, RunHere and StopRun follow Execute. After them comes an editable QComboBox, PortChoice, filled from runPortChoices(). A combo rather than a dialog setting keeps the port one click away while working. Making it editable allows a board with fault flags or some other device that is not in the preset list. A minimum contents length of 16 stops it collapsing to an unreadable width. The constructor later restores the saved RunPort into it.

One edge case is the toolbar test, which walks every toolbar action and requires an icon. The widget action for the combo has none, so the test must drop the last action and check separately that widgetForAction returns PortChoice.

Tests should pin down the exact menu texts with their shortcuts and the new menu-bar order. They should check the toolbar tooltips ending in "Execute", "Run here", "Stop", followed by the port combo. They should also check that StopRun is disabled before any run.